In `TerminalSession::nextReceiveDue`, the time left until the next half-second boundary is written out twice as the same expression. One copy is on the path where the window is not shown and the link is online. The other is on the path where the cursor blinks or the link is online. Keeping these two copies apart lets them drift. The behaviour should stay exactly the same, with the expression stated once.

Today `nextReceiveDue` starts `due` at `kRestMs` and narrows it with `within`. On two paths it passes `2 * kBlinkQuarterMs - int64_t(at % (2 * kBlinkQuarterMs))`. The first is when `host_.shown()` is false and `conn` is `LinkState::Online`. The second is when the window is shown, `st.HoldScreen` is false, and either the cursor is visible with `PastePos` at zero or the link is online. The hold-screen branch uses the quarter period instead, and it has to stay separate. I am computing the half-period value once, near the top, right after `conn` is loaded, as `nextHalfSecond`, and using it in both places.

Computing it before the early return costs one modulo even when it goes unused. That is cheap, and it keeps one definition that both uses share. The result is always between 1 and `2 * kBlinkQuarterMs`, because `at` is unsigned and the modulo is non-negative, so nothing about the `+ 1` on return changes. Since nothing in behaviour moves, the existing blink tests, such as `WindowBlink`, should keep passing unchanged. A check worth keeping is that the hidden-but-online deadline still lands on the next half-second boundary.